When I paste a set of pictures, any name that clashes with another picture in the set, even one that differs only in case, is renamed quietly. I only notice later, when the code uses names I never chose.

Playing an animation has two problems. Frames with a delay of 0 ms make the timer fire as fast as it can, which keeps a processor busy. The onion skin also stays visible during playback, so what I see is not what the module shows.

Pasting should tell me about any renames, playback should run at a sane pace, and playing should show only the frames.

At present TakePictures replaces the edited picture with the pasted ones and passes each new name through UniqueName, then returns nothing. Whatever it changes is lost to the caller. I want it to return a string: empty when nothing was renamed, or a note such as "Names in a set differ in more than case, so X is now Y." I build the list of renames for that note inside the Change lambda by comparing each name with its unique form. Because the return type changes, every caller has to follow: the Qt paste path should show the note as information when it is not empty, and the wasm wrapper should pass it on. An empty input still returns early with nothing. RenamePicture is close to this: its refusal message could name the picture that already holds the name, not the name the user typed.

ShowNextFrame currently returns the raw delayMs, and KeepPlaying starts the timer with that same raw value, so a delay of 0 means a busy loop. I will clamp the value in one place, in ShownMs, as the larger of the delay and kShortestShownMs (20). ShowNextFrame, KeepPlaying and the wasm binding all use it, which keeps both frontends in agreement. The stored delay stays as it is, so the generated code is unchanged. OnionDots should return nothing while m_playing is set, and I will update the header comment to say so. A test should cover a 0 ms frame giving 20, a delay above 20 passing through unchanged, no onion dots during play, and a case-only clash during paste producing the note.